Every time text is drawn or measured, the font's per-code glyph data for the chosen variant and scale is worked out again from scratch, and the painter then recomputes picture placement from the raw variant for each glyph. A program that draws the same font at a few sizes every frame does this over and over. The work for a code at a given variant index, scale and size should be done once and reused by later texts. It must be thrown away whenever the font's glyphs, index or pages change.

Today TextMetrics is built per text from the font, the variant index, the scale and the password flag. It owns a 256-entry GlyphCell array plus a CodeSet of filled codes. Cell fills a code lazily via FindGlyph and VariantAt, storing the variant pointer and the truncated advance. All of that is discarded when the text ends. The painter receives the C_BitmapGlyph itself, so source rectangle checks and offset scaling happen on every draw.

I'll move the cell storage into a table the font keeps: a few tables keyed by variant index, scale and size, reused across texts. A cell will hold copies rather than a pointer into the glyph data. That is the advance, a Drawn flag, the page, the integer rectangle, the needed page reach, and the scaled centre and half-extents. Then nothing can dangle if the glyph collection is replaced. TextMetrics shrinks to a reference to a table plus the password flag. Cell forwards to the table. Scale() goes away because the table carries the scale. LayLine tests cell.Drawn instead of a variant pointer and passes the cell to the painter, so the painter's Draw signature has to change too. RenderText obtains the table from the font. When the font offers no tables, it falls back to a local table for that text alone.

Invalidation is the delicate part. The tables must be emptied when the glyph collection, its items or count, the code index data or length, or the pages change. They must also be emptied on an explicit glyphs-changed call from the font. Tests should cover several things. Reuse across texts at the same size should work. Eviction among the four slots should work. A non-finite advance should give 0. A zero pixel size or a malformed rectangle should make the cell not drawn while its advance is kept. Swapping glyphs must drop the cached cells.